When another thread's stop (for example a Logout) ends a cloud exchange early, the response looks like any other network failure, a generic curl error. Callers and logs cannot tell a deliberate cut from a failed connection. That distinction is wanted so logins can report truthfully what happened.

Today CurlHttpRequest turns every non-OK curl_easy_perform code into "curl error: " plus curl_easy_strerror, and CURLE_ABORTED_BY_CALLBACK is treated the same way. In this file, NoAnswerGivesStatusZero pins exactly that string for the abort case. The only callback that aborts is the stop check, so that code means the exchange was cut short on purpose. I want HttpResponse to carry a cutShort flag and the fixed error "cut short". That lets DoHttpRequest append HostCallStopReason(), and lets PasswordLogin and LoginWithApiKey log that they were cut short, not that the key was refused or the network failed. A flag is better than callers matching on error text, which the upper layer rewrites anyway.

The test should check that cutShort is set if and only if abortSoon is set. When it is set, the error is exactly "cut short". Otherwise the error still starts with "curl error: ". httpStatus stays 0 and the body stays empty in both cases.